Writing a file has three problems today. Every new file reads the process umask again, and reading it means setting the mask to zero for a moment, so anything else that creates a file during that moment gets no mask at all. When closing a new file fails, the code only tidies its name away if it managed to look the file up just before the close. If that look fails, the name is left behind. A file opened through the very place that was already looked at is also checked a second time for no reason. The mask should be read once, and a new file should be known from the moment it is made.

Right now `fileCreationMask` calls `::umask(0)` and then puts the old value back, and it does this every time a new file is made. For that short window the whole process runs with a mask of zero. Nothing in the program changes the umask, so reading it again each time gains nothing. I'll read it once, in a function-local static initialised by a lambda. Initialisation of that static is thread-safe, so the zero-mask window happens once at most, not once per file. The restoring call is the line a mutation tool would try dropping, so it gets a `no-mutate(drop-call)` note. The note says what would break: with that call gone, every file is made with no permissions.

The test `WithoutUnnamedFilesANewFileTakesANamedTemporary` depends on the old behaviour. It set the umask to zero around `create` so the mode would come out as exactly 0666. With the mask cached, the program may already have read it before the test changes anything. So the test should read the umask, restore it straight away, and expect `0666 & ~umask`. That pins down that the mask actually applies. Other tests that play with the umask probably need the same look.

Next is how a new file is identified. `keepAsNewStep` currently calls `fstat` on the descriptor just before closing it. If that fails, `known` is false, and when the close then fails the name is never removed. `newFileMode` also runs its own `fstat` to learn the group. I'd rather run `fstat` once in `makeTemporaryStep`, right after `removeInheritedRules`, and store the device and inode in `Temporary` as `volume` and `inode`. While the file exists, no other file has that pair. If that `fstat` fails, creation reports `kCannotCreate`, so a temporary that exists is always known. `newFileMode` then takes the stat it is given and only runs `fstat` again after an `fchown`. That keeps the group check the same: the group matches outright, or it matches after a successful change and a second look. The old `no-mutate` note on the first `fstat` goes away along with that call.

In `keepAsNewStep`, the cleanup after a failed close compares the name's `fstatat` result against the stored volume and inode. It still runs `unlinkat` only when the name belongs to this very file. Comparing the raw fields means I don't have to build a `FileIdentity` from numbers. The new fields default to zero. I still need to check that every path that later reaches `keepAsNewStep` with a descriptor gets its temporary through `makeTemporaryStep`. If one doesn't, a zeroed pair would simply never match, and the name would be left rather than wrongly removed.

In `openToReadStep`, the branch that opens through `ProcEntry` of the place it already ran `fstat` on currently falls through into the shared check. That check runs `fstat` on the opened file again and compares it with `looked`. Opening through the place guarantees it is the same file, so that branch can fail on an invalid descriptor and otherwise return directly using `looked`. The by-name branch keeps its comparison, because a different file, such as a FIFO, can be put under the name in between. Both branches finish the same way: fill in the identity, test for extended rules only when group bits are set, and release the descriptor. That shared ending becomes one helper, `opened`, and the comments name which kind of open each branch is.

For tests, beyond the umask one, I'd want the close-failure cases in that table to keep passing. They cover a failing `close` that must leave `old.fxp` untouched while only the real file's name is removed. Reading through the place and reading by name should also give the same identity and extended-rules flag.